The show's timeline and CRT camera interface uses names that don't match the rest of our newer code. Its struct is s_showpicture, and its functions are Timeline_Pictures, Timeline_Fade, Timeline_Captions and CRT_MoveCamera. They should follow one consistent naming convention so callers, tests and the capture code read alike. Behaviour must not change.

This file is the frame-capture side. Its camera() wrapper saves camerax, cameray and camerazoom, calls CRT_MoveCamera to get the rect for a given frame, then restores them. on_frame reads the music position and asks Timeline_Pictures and Timeline_Captions for what was drawn. The shared header declares these names along with the s_showpicture typedef, so the rename has to land everywhere at once. That means the header, the definitions in the show source, its draw_frame and CRT_PostProcess, the gtest helpers, and this file. Otherwise linking breaks.

I'm making the new names snake_case functions (crt_move_camera, timeline_pictures, timeline_fade, timeline_captions) and a CamelCase type, ShowPicture. I'm not adding compatibility aliases, because every caller is in-tree. CRT_PostProcess and the FENK_ and Soundsystem_ calls keep their names here. The header is extern "C", so the symbol names change, and any other user still needs a grep. The existing timeline, fade and camera tests should still pass unchanged apart from the new names. That is exactly what the rename must preserve.